When the event catalogue reads a tournament's main event settings, it cannot tell whether that event is a night of a league. Screens and reports that build from the catalogue therefore treat a league round like an ordinary tournament round. The catalogue should record whether the main event belongs to a league, so league nights can be handled as league rounds.

Today readSource selects the main event's options from EVENT for TOURN_NO 0 through 8 and fills MainEventSettings with flights, skins, individual gross/net and the front/back nine flag of each round. It never reads the event's LEAGUE column, so nothing built from CatalogueSource can know that an event is a round of a league. I'll add LEAGUE to the select list and set a new leagueNight flag on the main settings. The header needs that bool field, defaulting to false.

The column can be null for an ordinary event, so I check isNull first. A number that is not a valid league index should not count either, so I accept only values from 0 up to, but not including, kLeagueCount. A plain non-zero test would be wrong, because index 0 is a real league. A test should cover three cases. An event whose LEAGUE is 4 reads as a league night. A null LEAGUE reads as a normal event. A value at or past kLeagueCount, or a negative one, does not read as a league night. Callers that should behave differently on league nights probably still need to be checked.